The desktop and monitors commands of this Wine test helper print extra lines nobody relies on. "desktop" prints the desktop window handle, and "monitors" prints a virtual-screen rectangle before the per-monitor lines. That adds noise and values that change between runs or just repeat what the monitor lines already give. Each command should print only what it is meant to report. The desktop command should just succeed or fail.

Right now desktopCommand calls GetDesktopWindow, fails through failed("GetDesktopWindow") if it gets nullptr, and otherwise prints "desktop=" followed by the handle as an unsigned long long. The command is there to bring Wine's desktop up before a scenario's programs run, so the handle number tells a caller nothing. It also differs from run to run, which makes any output comparison fragile. monitorsCommand prints a "virtual=" line built from the four SM_*VIRTUALSCREEN metrics, then calls EnumDisplayMonitors with printMonitor. The per-monitor rectangles already describe the layout, so the virtual line is redundant.

I'm reducing desktopCommand to one expression that returns kDone when the handle is non-null and failed("GetDesktopWindow") when it is null. Failure handling is unchanged. monitorsCommand keeps only the enumeration and its failure path. Any scenario expectations or scripts that parse "desktop=" or "virtual=" probably need updating, and I still need to look for them. A test should check that desktop produces no handle line and that monitors output starts straight with the per-monitor lines.